When the main window's menu is opened from the keyboard (Tab to the menu icon, then Enter or Space), it appears wherever the mouse pointer happens to be, which may be far from the icon. It should open right under the icon, with its right edge lined up with the icon's. A mouse click should still open it at the pointer.

At the moment `Run` builds the menu, moves it to `QCursor::pos()` and calls `exec()` with no argument. That is fine for a click, but a keyboard activation has no meaningful pointer position, so the menu pops up somewhere unrelated to the icon. I'll give `Run` the control that triggered it. When that control is given, the menu is placed under it. When it is null, the menu falls back to the cursor position, so the click path keeps working as before. The placement maps the control's bottom-right corner to global coordinates and subtracts the menu's `sizeHint()` width, so the menu's right edge aligns with the icon and its top sits just below it. I'm passing the point to `exec(pos)` rather than calling `move()` and then `exec()`, because exec keeps the menu on screen. That matters when the icon sits near a screen edge.

The callers of `Run` still need a look, so that the keyboard path hands over the icon and the click path passes null. The `Widget` test should put the pointer at the far corner of the screen and then check two things. First, after a keyboard activation, the menu's top is at the icon's bottom plus one and its right edge matches the icon's right edge. Second, after a click, the menu still opens at the pointer.